The floating-point conversion still keeps its own count of how many characters its width allows, and takes one off by hand after a sign. Other number fields now get that limit from the shared input record. Floats should do the same, so there is one rule for field limits.

Right now ansi_scan_float gets a room from ansi_field_room. A width of 0 or more than FIELD_MAX becomes FIELD_MAX. It decrements the room after taking a sign, then passes it to ansi_take_field only when the room is positive. That helper is leaving the shared header. The input record now stores field_end at the read count where the width runs out. So I start the field with ansi_start_number_field before the sign. The read that takes the sign already moves the count, so the manual decrement goes away, and ansi_field_left gives what remains. The first character is checked through ansi_field_char, with has_width set to spec->width != 0. Once the limit is used up it probably sees -1, as at the end of the input, which replaces the room > 0 test.

The edge case is a width of 1 with a sign. Nothing is left after the sign, so belongs should reject the first character and leave out equal to first, giving no number as before. A sign followed by end of input still goes to the next directive. Tests should pin down %1f on "-5", %2f on "+12", %f on input longer than FIELD_MAX characters, and a width above FIELD_MAX. I still need to check that an exponent's sign inside the loop is counted against the same limit.